Writing a large configuration with the text writer is slower than it needs to be. A configuration has millions of small tokens such as integers, floats, identifiers and back-references. Today each of them is appended to the output buffer piece by piece, and every append checks capacity and updates the length again. The per-token cost should come down so that encoding large files gets noticeably faster. The output text must stay byte-for-byte the same, including the float format. Encoding a single small value to a string should also stay cheap.

Right now the encoder keeps its output in `out_`, a std::string that grows by ordinary appends. It hands the collected text to `stream_` through `Flush()` once enough has gathered. The threshold is `kFlushSize`, 64 KiB, which currently lives in the source file's anonymous namespace. `EncodeObject` is out of line and `Run` takes only the value. Each token is a handful of appends, and every append pays a capacity check and a length update. With millions of tokens that overhead adds up.

My plan is to treat `out_` as raw storage whose whole length can be written. A `pos_` and an `end_` pointer mark the end of the written text and the end of the storage, and `Used()` gives the written length. Each token first calls `Room()` for its longest possible text. Only the rare shortfall goes out of line to `Grow()`. After that the token stores its bytes through a plain pointer. I am choosing this over `reserve` plus `append`, because appends still check capacity and update the length on every call. It also lets fixed-size tokens use bounds known up front, 21 bytes for an int and 40 for a float, blank included. I am moving `kFlushSize` into the class and making `EncodeObject` inline so the flush check sits at the call site. `Run` takes an initial size, so a string encoding can start small at 256 bytes while a stream encoding can start larger. The buffer is kept from one encoding to the next. For floats I am adding a fast path for short decimal texts, and it falls back to the general path whenever it cannot prove its text is the shortest one that reads back as the number.

The edge cases are `Grow` and `Flush`, which must keep `pos_` and `end_` valid after the string reallocates. `EncodeToString` must trim the string to `Used()` before returning it. Negative zero, INT64_MIN, tiny and huge magnitudes, and numbers with exactly 15 significant digits all need care. Tests should check that output is identical to the old writer over many random doubles and across buffer growth and flush boundaries.